The sign-in loopback listener ends its attempt on any redirect carrying a code or error, even one not meant for that attempt. The listener should answer only the redirect carrying the attempt's own state, so oauth_listen callers must be able to pass that state.

Today oauth_listen takes the listeners, an emitter and options, and hands the emitter straight to SignInListeners::listen. It answers the port as JSON, or the failure text. The attempt's thread then ends on the first GET of "/" that carries `code` or `error`, whatever its state. The listener knows nothing about the state the sign-in attempt sent out, so it has nothing to compare against.

I am making listen take the state, keep it on the Attempt, and check it with carries_state before answering. That check compares the whole value, not a prefix. oauth_listen then only needs a new `state` parameter, placed before the emitter, and moves it into listen. Its failure path stays the same, so an empty state comes back as listen's kNoAttemptState text. The header declaration and its comment change with it. Every caller of oauth_listen still needs a look to pass the attempt's state. A test should pin that the state is forwarded: a redirect with a different state gets a 404 and no event, and an empty state fails before anything binds.